Chip export builds image files in runs of a fixed number of files, so a wiring with many channels makes several passes over the program's beats. Runs should instead be bounded by the bytes of levels they hold: the program is read once when its levels fit, and memory stays bounded. Tests must still cover a run boundary.

Today TChipHelper groups image files by the constant FilesPerRun of 64, and the files of a run share one pass over the beats. A wide wiring therefore rereads the program once per 64 files even when all its levels would fit comfortably in memory. The fixed file count also does not bound memory, because the size of a file grows with the beat count. I am replacing the constant with a per-object byte budget, RunBytes, which defaults to 16 MiB. I am making it a member and not a constexpr so that tests can shrink it. A static limit would leave them unable to reach a second run without building huge layers.

With that default, ManyFilesKeepTheirChannels (200 channels, 67 files on R5M1) would probably fit in a single run. It would then stop testing the boundary it was meant for. In the test I set RunBytes to 64 * (3 + 64), which probably equals the bytes of 64 of these files. That restores runs of 64, so the last run starts at file 65 and holds only the final three files. The test should keep checking the file count and that each channel still reads its own blue level (i mod 128) on both sides of that boundary, including the short trailing run.